The automatic start of the oval fit hands back only the chosen coefficients, so nobody can tell how much work went into finding them. Users and reports want to know how many candidate ovals were tried and how many drawing points the screening used, alongside the starting values themselves. This lets a fit's quality be judged and reported honestly.

Right now startingValues builds the candidate list from startingCandidates, screens it on a sample of the curves, and then screens a second set spanned about the first winner's mean ring. It resets the AE of each ring with points over all of that ring's points and returns only the CoefficientVector. The number of trials and the sample size are known inside the function but are then lost. I will return a small struct instead, AutomaticStart. It holds the coefficients, the trial count and the sample's totalPointCount. To count the second round I have to keep the vector from candidatesAround in a named variable rather than pass a temporary into bestOfCandidates. The trial count is candidates.size() plus that vector's size, cast to int32.

I prefer a struct over out-parameters or a separate query. It keeps one call and one result, and the function stays pure. The empty case still returns nullopt before any screening. Callers must change. The main benchmark loop and the automatic-fit benchmark now take ->coefficients. The header comment should describe the new return. A test should check that trials equals the sum of both candidate sets, that samplePoints equals the sample's point count, and that the coefficients match what was returned before.